The demo hint dialog currently appears wherever the window system puts it, and that often covers the main window and hides the telephone's display. The user needs to read the hint and watch the display at the same time, so the hint should sit below the main window whenever the screen has room for it.

Right now ShowDemoHint creates the hint as a non-modal dialog that deletes itself on close, and then it calls show() without setting any position. The window manager usually centres a dialog over its parent, and that puts it right on top of the phone display the user is supposed to watch. I'll place it just under the frame's outer edge with a small gap, and I'll use frameGeometry() so the title bar and border are counted. Calling hint->adjustSize() first means frameSize() reflects the real size before the placement check.

The edge cases are a null frame, a frame that has no screen, and a main window sitting near the bottom of the screen. In all three I leave the hint at its default position instead of clamping or flipping it above, because the aim is simply to avoid covering the display. A test should check that the hint lands below the frame when there is room, and that it stays where it was when the area below would spill off the available geometry.